A graphic definition's animation currently accepts any number of sprite entries. A malformed or hostile definition with a huge count can therefore make loading grow without bound. Loading should reject an animation with more than 10000 entries, with a clear error naming the animation's ID, as other size limits already do.

In TGraphicDefLoader::ParseAnimation I walk the node's children, skip everything not named "sprite", parse each entry with ParseAnimationFrame, add it with def->AddFrame and sort afterwards. Nothing caps the count. Other budgets already exist in the loader, such as the total sprite size check with its "上限 1 MiB" message. Animations need the same guard so that a definition cannot make us allocate and then sort an unbounded list. The bundled animations probably have only around a dozen entries, so 10000 is generous: nearly three minutes of a new picture every frame.

I check def->FrameCount() against the limit before parsing each sprite child. That throws an Exception built with Format and CurrentId_, which matches the existing messages, and it stops before the list grows further. Exactly 10000 entries still load, and the 10001st throws. The check counts entries that are already added, and non-sprite children never count. A test should load one referenced sprite, then an animation with 10001 entries (frames 0 to 10000), and expect exactly "アニメーションのフレームが多すぎます (上限 10000, ID:long)".